When one of the parameterized comparison tests fails, gtest currently reports the parameter as an unreadable dump of raw object bytes. That makes it hard to tell which case broke. A failing case should identify itself by its readable name, across all the parameterized suites.

The suites IvraSameAsPlain and KeltoSameAsPlain are parameterized over the plain structs Case and Generated. gtest has no printer for either type, so when an assertion fails or a parameter is shown, it falls back to printing the object's bytes. That dump means nothing to the reader. Both structs already have a name field that serves as the human label, so the fix is to give gtest a printer that writes just that name.

I'll define a free PrintTo overload for each type in the same namespace as the struct, so argument-dependent lookup finds it. That needs <ostream>. I'm not overloading operator<< because that would leak a general streaming meaning into other code, and the test-name generators stay as they are, since they only set test names. The sibling test files with Program and TypedRun get the same treatment. A quick check is to make a case fail on purpose and confirm the message shows its name.